The AVX2 detection logic is copied into several translation units: the LAPJV solver, the Kalman filter and the lane-width helpers. Each copy calls the CPU feature builtins itself, including the init call that guards against static-initialisation order. Detection should live in one shared place so every component agrees and the ordering caveat is handled once.

Right now the LAPJV file defines its own has_avx2() when TAVRIN_LAPJV_AVX2 is set. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). That result seeds the static g_wide_lanes, and set_wide_lanes uses it to clamp requests. The init call is there because a static initialiser may run before the one that fills in the CPU features. The Kalman filter has an identical copy, and lanes_supported repeats the init call inline. Three copies of a subtle ordering fix can drift apart.

I'll move the check into a cpu_features.h helper, ocsort::detail::cpu_has_avx2(). The helper has to keep doing the early init itself, because g_wide_lanes still reads it at static-init time. That probably means a function body, not a cached global. Keeping the feature query inline would also be simpler than another static. The non-AVX2 build path stays untouched. A test should check that set_wide_lanes(true) returns the CPU's real AVX2 support, that set_wide_lanes(false) always returns false, and that the lanes_supported answer for eight lanes agrees with it.